Table sizes were laid out for a narrower font than the one this desktop uses. As a result, wrapping cells in the NBR grid split words or end in "…", and a number just typed can show as '#' marks. Cells should grow so that their words, lines and typed numbers read whole, while larger sizes stay as they are.

Today CNBRView::Gradua runs GraduaFundamentacao and then only calls ForceRefresh. The column widths and row heights still carry the sizes that were drawn for a narrower font. With this desktop's font, a wrapping cell's longest word can exceed the column, and its lines can exceed the row. The grid already has AlargaAosCabecalhos, but that only treats headings. I'll add a sibling, AcomodaTextoQuebrado, for wrapping cells. It widens each visible column to the longest word among its bQuebraLinha cells using LarguraMaiorPalavra. It then grows each visible row to the number of lines QuebraTexto yields times the char height, plus the renderer's pixel above and below. Sizes only grow, and hidden columns and rows (size zero) stay hidden. Afterwards it calls CongelaFixas.

Numbers are different: they don't wrap and would render as '#'. So a second method, AlargaAoNumero, widens the column when the edited cell holds a number wider than the column. The width counts both text margins and the grid line that CellToRect leaves out. It is called from AoAlterada and AlteraTextoValidado. Tests should pin that no word is split, that larger sizes never shrink, and that text cells never widen.